Decoded PNG and JPEG images always get a square pixel buffer, even when the renderer can take textures that are not square, so wide images waste memory. Loading should allocate only the rows that are needed unless square textures are required.

The image loaders currently take a path, a maximum side and output pointers, and the buffer they allocate is always square at the computed side, no matter the image's height. I am making each loader take a flag that says whether the buffer must be square. The texture code will set it from the renderer's needs. These benchmarks in DecodePngOnly and DecodeJpegOnly call LoadPngImage and LoadJpegImage directly, so they have to pass the new argument too.

I pass true here. That keeps the benchmarks on the full square allocation they have measured so far, and the decode test helpers do the same. I could pass false to time the smaller buffer, but then the benchmark numbers would change for a reason that has nothing to do with decode speed. I could also give the flag a default value, but that would hide the choice at every call site, and the texture path has to choose on purpose. What a test should confirm is that both benchmarks still decode bench/image.png and bench/image.jpg without hitting the "decode failed" skip.